Replaying long recordings, especially when suggesting settings across many hosts, spends too much time on per-tick bookkeeping in the summary keeper. Every tick, each VM row's class in force is found by a pid look-up in a hash map. Each tick also builds full VM facts for every VM just to learn its kind and name. The summaries must stay exactly as they are today, but this per-tick work should be cheaper so replays finish sooner.

Today `account_host` walks `recording_.vms_of(tick)` and calls `host.class_in_force(vm.pid)` for each row. That is a look-up in the replay host's `vms_` map per VM per tick. `account_judgements` goes through `view.for_each_vm`, which fills a whole `VmFacts` per VM: class, judged flag, overloaded, and vCPU loads with their total. All it uses from that is pid, name and kind. I plan to iterate the rows by index and ask `class_in_force_at(row)`, which reads a per-row state pointer the host keeps from `begin_tick`. Ticks list their VMs in much the same order, so those pointers mostly carry over without a look-up. For judgements I'll use a lighter `for_each_kind(pid, name, kind)` on the view, in the same pid order.

The kind must match `fill` exactly. So I'll move the judged test (measured, managed class, kind not unjudged) into a shared static `judged`, and have both `fill` and `kind_of` use it. The edge cases sit on the host side. A tick with `host_open` false returns early, so its per-row pointers are reset to null and `class_in_force_at` falls back to the pid look-up. Row indices past the stored states, and states erased because their process stopped running, fall back the same way. The class must never be read through a stale pointer. A test should replay a recording that has closed ticks, VMs that come and go, and reordered rows, and check that the summaries equal what the pid-based look-ups give.